The order confirmation mail prints the invoice number from before it is advanced, while the configuration saves the advanced one. A shop's very first order is mailed "none yet" as its invoice number. The mailed number should be the one that order stores.

Today, confirming an order reads the invoice number from the configuration and writes that raw value into the mail's "Invoice Number :" line. It then stores the value plus one. So a config of 1000 mails 1000 and stores 1001, and a config of "none yet" mails "none yet" and stores 1. The cause is that the mail is built from the value read, not from the value assigned. The fix is to work out the next number first and use that one number for both the mail and the stored configuration. The stored value then means "last invoice issued". I keep the stored numbers exactly as they are now and change only what the mail shows. That keeps existing configurations valid and makes "none yet" give 1 everywhere.

Edge cases matter here. A config of 2147483647 must mail and store 2147483648, so the new value must not wrap on the way into the text. Concurrent confirmations must still each get a distinct number. Tests should pin this down. The case table gets its "shown" column moved to match "stored". Six concurrent orders from 1000 should mail 1001 through 1006 and leave 1006 in the config. The multi-process load test should expect its mailed numbers to run from 1001 to 1000 plus the order count.